The company name "Orvanta IT Quenhausen GmbH" and the program name are typed out by hand in several places: the about dialog, the PDF footer, and the PDF document info. ASCII upper-casing is also written separately in more than one file. If any of these ever changes, the copies can drift apart. The maker and program names, and the ASCII upper-casing rule, should each be defined once and shared everywhere.

In this dialog file, DefaultMakerName is a string literal that spells out "Orvanta IT Quenhausen GmbH". A local helper, asciiUpper, steps through a QString and maps a–z to A–Z. The painter uses it to draw the short maker name in the header. The PDF side repeats both ideas: the footer and the document info write out the company and "Vellumo", and the bank-reference code has its own inline a–z upper-casing. I'll move the names into base/Maker.h. DefaultMakerName then becomes MakerName, while the short name and the empty contact lines stay local defaults. The footer, Creator and Producer will build their strings from ProgramName and MakerName. I'll drop asciiUpper here in favour of the shared AsciiUpperText from base/AsciiText.h, and BankReferences will use AsciiUpper from the same header for single characters.

The shared helper works on std::string, so the short name goes out through toStdString and back in through fromStdString. The conversion is UTF-8 both ways, and only ASCII letters change, so any non-ASCII characters should come through untouched, as they do now. The same change also moves AppTheme and DesktopActions under ui/theme and ui/desktop, so this file's includes need updating. A test should check that the header still shows "ORVANTA IT" and that the PDF producer and footer text are the same as before.